Before a full "make all pages" run, nothing can tell which HTML files it will write. I need the complete list of page names up front: item pages, category pages and the fixed pages. It must also account for auction records that an upcoming maintenance run is about to remove, so the list matches what the run will actually produce.

Today each page name lives only inside the code that writes it. The category generator builds "cat" + k + ".htm" inline. The form pages pass the literals "register.htm" and "inform.htm". Item selection (validated items, a known category, a plain file name, the last writer wins for a shared name) sits inside the item Generate. Listing the names separately would mean copying all of that and letting it drift. Instead I pull item selection out so it takes a removed predicate, and I expose the item names probably as ItemPagesToWrite. I also give the category name its own function, move the fixed names into constants in the common header, and make the generators use them. Then I can assemble the list here from the same sources.

For edge cases, a missing or nearly empty category file yields no category pages. Otherwise the file gives one page per record, 1 through RecordCount. The removed predicate may be empty, and it filters only auction records. Tests should check that removed items drop out, that a page name shared by several items appears once, and that the fixed pages are always listed.